The content check's choice of which listed files to download lives inside TCheckUpdate::Check, tangled with file access and the stop flag, so nobody can test it without real files. That choice should be testable on its own, without touching the disk, and the check should behave as before.

Right now Check walks the remote list itself. It cuts each line, parses the size with ContentSize, skips refused names and the client's own temporary names, and fetches a line when QFileInfo::exists fails or FileMD5 differs from the listed digest. Along the way it adds up the megabytes and returns early when Terminated() is set. None of that can be pinned down in a unit test. I'll move the loop into a free function that takes the list plus a callback giving a name's local digest, or nothing when the file is missing, and returns the lines and the total in one value with defaulted equality so tests can compare it directly. Check passes a lambda that reads the disk. A missing file still skips hashing.

The stop check also moves into that lambda. It throws EAbort, and the existing catch turns that into the check's error. So a stopped check now ends with an error set where it used to return quietly, and it only stops at a line that actually gets looked up. The size is still parsed before the skip test, so a bad size raises EConvertError even on a skipped line. Tests should pin down which names get looked up: never refused or temporary ones, and nothing after a bad size. They should also cover list order, the sum, and that a digest differing only in letter case counts as a change.